When a file comparison finds a very large number of changes, showing the result is held up while every drop-down entry is built as text. The change list should appear without that delay and still select the first change when it is filled.

Today the top bar's SetChanges takes a finished QStringList. It clears the combo box and adds every string, setting syncing_ while it does so. The window builds that list with one call to ChangeListEntries, which makes the entry for each record before the result appears. Each entry reads line text from the view, so a comparison with a hundred thousand changes makes all of those strings up front. That is where the wait comes from.

My plan is to give the top bar a model that the window owns, and to make each entry only when the list shows or reads it. The top bar then just calls setModel and asks the QListView for uniform item sizes, so that only the visible rows get laid out. The signature becomes SetChangeList(QAbstractItemModel*), and the header needs a forward declaration. Callers that cleared the list with an empty list now call the model's Clear.

The model fills by inserting rows rather than resetting. My understanding is that this keeps the combo box selecting its first entry as it did before, but I should confirm it. Tests should pin down three things. The first row is selected after a fill. An empty or unreadable result leaves nothing selected. SelectChange still maps change numbers correctly.